Scanning alias names is slower than it needs to be. Each byte of an alias name goes through several separate character checks, and documents with many or long aliases pay for that on every byte. I want alias scanning to be faster. Where a name ends must not change, including the rule that a ':' only ends the name when a blank or a flow indicator follows it.

Today `alias_name_end` walks the name one byte at a time. For each byte it calls `ends_name(c)`, then checks for ':' with a look at the next byte through `is_blank` and `is_flow_indicator`. Most bytes in a name are ordinary, so most of that work is wasted. My plan is a constexpr 256-entry table of stop bytes: space, tab, '\n', '\r', ',', the brackets and braces, and ':'. The inner loop then only advances while the table says no. When it stops, any byte other than ':', or the end of input, ends the name. A ':' ends it only if a blank or flow indicator follows; otherwise I step past it and resume the fast loop. I prefer this over SIMD, which the file already has SSE2 code for, because names are usually short and a table lookup is simple and portable.

The main risk is that the table drifts from `ends_name`. I still need to check that its set is exactly whitespace, line breaks and flow indicators. Tests should pin down: a name at the end of input, a name followed by ',' or ']', and "a:b" staying one name. They should also cover ':' followed by a space, ':' followed by a flow indicator, and ':' as the last byte.